In the main window, every class tab shows a close button, yet a class can never be closed from there. The command toolbar and the settings dock also have no proper names in menus. Tabs should not offer a close they don't honour, the settings dock should not be closable away, and both the dock ("设置") and the toolbar ("常用命令") should be named wherever they appear.

Today MainWindow::build turns on setTabsClosable(true) for the roster tabs, but closing a class from the tab is never meant to happen. Emitting tabCloseRequested(0) leaves the count at 1, so the close button only misleads. The toolbar is created without a title. That means the context menu Qt builds for toolbars and docks has nothing readable to list for it. The settings dock is probably also still closable. I'll switch the tab buttons off and give the toolbar the title 常用命令 plus an object name, so its state can be saved. I also need to check that the dock drops DockWidgetClosable and carries the title 设置. Hiding the buttons is better than keeping them and ignoring the request, because it matches what the window actually does.

The existing test needs its tabsClosable check inverted. It should keep the check that a stray tabCloseRequested still leaves the tab in place. It should also pin the dock's features and title, and the toolbar's title found via findChild<QToolBar *>. The dock's minimum size and object name checks stay as they are.